When the table already holds a seal key, creating a new data file still writes it unsealed. Only later saves come out sealed. A freshly created file should be sealed from the start, just as every save is, and still readable by its owner only. Tools also need to learn, without the password, whether a file is sealed and what cost its header names. They should be told plainly when the file is missing and when its seal header is damaged or of an unknown format, rather than getting a bare yes or no.

Today `createDataFile` hands the header bytes straight to `m_file.replace` with `OwnerOnly` and never looks at `m_sealKey`. `saveDataFile` has its own branch that seals the image when a key is present. I'll pull that branch into one private `writeImage`, which takes the permissions with `Kept` as the default, and route both writers through it. Patching `createDataFile` with a second copy of the branch would work, but then the two writers could drift apart again. Both paths must keep the permissions they pass today: `OwnerOnly` for a new file, kept for a save.

`isSealedFile` reads the file, checks `SealedFile::isSealed` and turns every `IoError` into false, so it can't say why. I'll add a static `sealInfo` that reads the file and throws `IoError` `FileNotFound` when `readDataFile` returns nothing. For a sealed file it asks a new `SealedFile::readCost` for the header's status and cost. The cost is filled in only when the header is whole; otherwise `headerStatus` carries `Damaged` or `UnknownFormat`. For an unsealed file, `headerStatus` stays at its `Opened` default, so callers must check `sealed` first. `isSealedFile` then becomes a thin wrapper that still returns false on any `IoError`.

Tests should pin down several things. A file created after a key is set comes out sealed and owner-only. `sealInfo` throws `FileNotFound` on a missing path. A truncated or damaged header reports `Damaged` and leaves the cost at its default. A sealed file's cost reads back as it was written.